The main window is hard to use in several everyday situations. On a screen smaller than its minimum size, part of it cannot be reached. If the stored position is off screen, the window is not placed anywhere sensible. On a screen with a pixel ratio other than 1, the diagrams should be sharp on screen, yet what output writes must still be at the figure size. Screen readers get nothing useful from the diagrams. Logout, shutdown or a kill signal, even in the middle of a batch run, should close the window as its close box does, so settings and typed input are kept.

Today the dialog keeps one pair of bitmaps, bsBitmap_ and plBitmap_. They are described as the diagrams as last drawn, by a paint or by a batch run. The accessors hand them back directly. That works while the screen's pixel ratio is 1, where one bitmap serves both the screen and output. On a high-density screen there is a conflict: the screen wants device pixels with their devicePixelRatio set, while output wants the figure size. I plan to keep two sets. The screen copies bsScreen_ and plScreen_ are painted only when the ratio is not 1 and stay null at ratio 1. The figure-size bitmaps are made lazily. A mutable figureBitmapsStale_ flag, set when a paint happens at another ratio, lets the const accessors call RefreshFigureBitmaps() before returning. The other route would be to draw everything twice on every paint, which wastes work on each repaint for a result that is only needed when something asks for it. A shared PaintFigures(target, region) helper keeps one drawing path for both. Moving to another screen can change the ratio, so in showEvent I connect QWindow::screenChanged to LayoutFigures, once, tracked by screenWatch_.

Placement has two gaps. The current test of s.PX and s.PY against the primary screen's geometry simply skips the move when the stored position is off screen. Instead I set centrePending_, and CentreOnScreen() acts on it from the same staggered timers that already run ApplyStoredOuterSize. By then the real frame is known and the centring is correct. For small screens, FitToScreen() wraps the content in a QScrollArea when the available area, less the frame once it is known, is smaller than the minimum size. It does nothing otherwise. I expose canvas(), which is the window itself or the scroll area's content_, so callers and tests know which widget holds the controls. I also expose scrollArea(). FitToScreen runs from OnInitDialog and again in those timers, because the frame size arrives late. Focus moving through the window must keep the focused control visible in the scroll area, which is probably why I override focusNextPrevChild and install an eventFilter.

For accessibility, each diagram gets an accessible QWidget made in MakeDiagramObjects(), reachable through diagramObject(index). Its description is refreshed from RefreshRatioLabels, so it always reflects the ratios on display.

For session end, CloseForSession() does what the close box does. If a batch is running it cannot close immediately, because RunBatch sits on the stack. So batchRunning_ and closeAfterBatch_ record the request. The run happens inside an InterruptScope, and after it returns a pending interrupt or a deferred close schedules CloseForSession on a zero-length timer. The application wires both the signal handler and commitDataRequest to this method, so it has to be safe to call more than once. I still need to check how the existing close path handles a second call.

Tests should pin down several things. bsBitmap() keeps the figure size at ratio 2 and is refreshed after a paint. The screen bitmaps are null at ratio 1 and carry the ratio otherwise. An off-screen stored position leads to a centred window. A small available area produces scrollArea() with canvas() as its content, and a large one leaves it null. CloseForSession during a batch closes the window only after the run returns, and the settings are saved.